The growth summary that compares two costs looks only at each cost's order and ignores the sign of its leading coefficient. A cost whose highest term is negative, so that it falls without bound as n grows, is still reported as growing, as in "a.lc grows faster: O(n^2) against O(n)". That is wrong and misleading. The summary should say when one or both costs fall without bound, and which one falls faster when both do.

Today compareCosts records firstOrder and secondOrder, the highest power of each cost with a nonzero coefficient. growthText words its result from those two numbers alone: "neither grows faster: both are …" or "X grows faster: … against …". A negative leading coefficient gives the same text as a positive one, so a cost that runs off to minus infinity is called the faster grower. I could compute the sign inside growthText, but it receives the Comparison and the two names, not the costs. So I add firstSign and secondSign to the struct and fill them in compareCosts from unitsOf(order).sign(), taken at the order already found.

The sign only matters when the order is above zero. An O(1) cost with a negative constant does not fall without bound, so "falls" needs order > 0 and sign < 0. When both costs fall, I keep the growth wording's shape: "both fall without bound, neither faster" for equal orders, and otherwise the one with the higher order is named as faster. When only one falls, "faster" makes no sense, so I describe each cost on its own course, with "is" for order zero and "grows as" or "falls without bound as" otherwise. The old paths stay untouched when nothing falls. The header comment needs the new examples. Tests should cover both falling with equal and with unequal orders, one falling against an O(1) cost and against a growing cost, and a negative constant, which must still read as the plain growth text.